Several test fixtures each set up their own temporary directory, building its name from the process id and the running test's name and removing it afterwards. Some replace '/' in parameterised test names and some do not. Some remove a stale directory first and some do not. One also switches into the directory. I want a single shared way of getting a fresh per-test scratch directory, so the fixtures stop drifting apart and the cleanup rules are the same everywhere.

In this file, the InTempDir fixture builds its directory in SetUp. It joins the system temp directory with a name of the form "loadxdb_cmdline_" plus the pid plus the test name. It creates that directory, saves the current path and changes into it. TearDown changes back and removes the tree. Unlike the conversion fixture, it never replaces '/' in the name. It also never removes a leftover directory before creating one. Other fixtures in the suite repeat the same pattern with small differences, so I'm moving all of them onto one testkit helper, support::TestDirectory, constructed with a short tag.

Here the fixture keeps a TestDirectory tagged "cmdline". SetUp only calls enter(), because these tests create files by bare name through touch() and need the working directory to be the scratch one. Leaving the directory and cleaning up then belong to the helper's destructor, so TearDown goes away. The helper probably needs to restore the old current path before it deletes the directory; I should confirm that, since deleting the directory we are standing in is fragile. The existing AddExt tests should pass unchanged, which shows the behaviour still matches.